The MediaPlayer interface uses naming that is inconsistent with the rest of the Qt-style code. It mixes "media" and "item" for the same concept. Playlist methods repeat the word "Item" or "Playlist", and the current-item signal is capitalized and not in the usual "...Changed" form. Callers should read naturally and match Qt conventions, so the API should be renamed consistently without any change in behaviour.

MediaPlayer exposes newMedia, currentPlaylist, appendItem, removeItem, clearPlaylist and currentMedia. It also has a signal called CurrentItemChange, while its neighbour signals are itemFailed and playbackStateChanged. The names disagree about whether the thing is "media" or an "item". They also repeat what the object already implies, and the one capitalized signal breaks Qt's lowerCamelCase "...Changed" pattern. I'll rename these to createItem, playlist, append, remove, clear, currentItem and currentItemChanged. I'll keep currentIndex, engine and the other signals as they are, because they already fit. I want to rename rather than add aliases, so that two spellings don't live on side by side.

Every caller has to follow. PlaylistController connects to the signal and calls newMedia, appendItem, removeItem, clearPlaylist and currentPlaylist. TrackNotifier connects to the signal and calls currentMedia. The same pass renames the MediaPlaylist and MediaItem accessors (Item becomes item, appendItem/removeItem become append/remove, getItemInfo/setItemInfo become info/setInfo), and the implementation file needs matching updates. Since these are string-free pointer-to-member connects, the compiler catches any missed signal reference. Tests should only need renaming, and should still show that removing the current entry moves to its successor or to the first entry, and that currentItemChanged fires once per actual change.